A buffer's "played back" callback from the playback engine's player is unreliable. It only fires once everything queued has been played. So a buffer followed by more audio, such as a looping one, is never reported. When the audio server or output device goes away, its owner is never told anything and waits forever. Each scheduled buffer should end in exactly one way, reported on the main thread. Either it reports that its own last sample has been heard, or it reports a failure with the reason. Buffers cleared on purpose should report neither. Push-to-talk timing depends on this.

Today `fill` marks a finished non-looping buffer with `finished` and sets `completionDue_`. `afterWrite` does nothing until `current_` has reached the end of the queue. Only then does it drain the whole stream and post every finished buffer's `onPlayedBack` to the main thread, guarded by `generation_`. So a buffer's completion is tied to the whole queue running dry. If something is queued behind it, above all a looping buffer that never advances `current_`, the callback never runs. It is also late whenever more audio follows. Meanwhile `dropFinished` has to be skipped while `completionDue_` is set, or the finished items and their callbacks would be erased before being handed on.

Failure is worse. The connection's `onLost` and the stream's `onFailed` only set `isStale_` on the main thread. The queue and its callbacks just sit there, and `rebuild` later clears them silently. A caller waiting on `onPlayedBack` to release push-to-talk never hears back.

A drain per buffer is no use, because a drain waits for everything written, and a later loop keeps writing. What I need instead is the position of each buffer's end within the stream, and the server's view of how much written audio is still unheard. The engine will count `writtenFrames_` in `fill` and record each buffer's `endFrame` when its last sample goes out. While some written end is unheard, `afterWrite` asks the stream to `followPlayback`. The stream polls timing info and calls `onUnplayed` with the unheard frame count. `reportPlayed` then marks a buffer `played` once the frames written after its end are no fewer than the unheard ones. It returns whether anything is still pending, so the polling stops by itself.

The callbacks move out of the queue into `owners_`, a main-thread map keyed by ticket. The mainloop thread only ever posts a ticket, and `playedBack` looks it up. A ticket whose owner was cleared by `stopPlayer` or by a rebuild simply finds nothing, which replaces the generation check. On loss, `failAll` stops the player, empties the queue and hands each owner's `onFailed` the `PlaybackError`. `schedule` gains the `onFailed` parameter. `clearPlayer` is shared by `stopPlayer` and `rebuild`, and clears owners without telling them, as the header promises. `rebuild` also resets `writtenFrames_`, since end frames are relative to a stream.

Some edge cases follow from this. Items now stay in the queue after being written, until their end is heard. So `dropFinished` erases only the leading run of played items before `current_` and shifts `current_` by that count. `isPlaying` must count any unplayed item, not just `current_ < queue_.size()`, so it stays true while the tail is still audible. Looping buffers never get an `endFrame` and never report. A stream that is not playing and has nothing queued reports zero unheard frames. Polling that fails to start leaves `following_` false, and the failure path covers the rest. I should still check whether other callers of `schedule` or `stopPlayer` relied on the old whole-queue timing, and confirm that `prepare` really goes through `rebuild`.

Tests should pin down several behaviours. A buffer followed by a looping one gets `onPlayedBack` while the loop continues. Two sequential buffers each report at their own end, in order. Losing the server calls `onFailed` exactly once per owner and `onPlayedBack` never. `stopPlayer` calls neither. A callback queued before a stop or rebuild is not delivered after it. `isPlaying` stays true until the last non-looping buffer has been heard.